The virtual clock has no way to check how a call made into the office from another thread behaves while the clock is driven. The controller's ServeDuring is meant to land such a call at an instant of the office's own time that does not depend on how fast the machine is. If the office rests in its event loop, that is the instant the call was made. If the office sleeps while holding the lock the call needs, it is the end of that sleep. The test probe needs a mode that acts like an office serving such a call, so both cases can be tested.

The probe can read the clocks, wait or spin on the main thread, wait on a second thread, and print its environment. None of these puts the main thread in the state the office is in when another thread calls into it: holding the show's lock for a while, then resting in its event loop with a timer firing. The controller's ServeDuring now treats event-loop waits differently from other waits. The library marks each idle report with an eventLoop field, and the controller probably keeps it in m_lastInLoop. So I need a probe that produces both kinds of wait in a known order.

I am adding a "serve LOCKED DELAY" command. The main thread takes a std::mutex standing in for the show's lock and starts a detached thread that blocks on a one-byte read from standard input. The main thread then sleeps LOCKED ms while it holds the lock, unlocks, and loops forever on a select over a pipe that never gets data, with a 100 ms timeout, as an event loop with a timer would. The sleep is a wait the library sees as possibly holding locks. The select stands in for the event loop, though I still need to check that the library reports it as the loop's wait. When a line arrives, the second thread sleeps DELAY ms of real time and notes the real start with RealMs. It then takes the lock, calls Report("served", ...) with the monotonic start, and ends the whole process with std::_Exit(0). That way the endless loop never needs a way out, and an EOF on input exits with 1. The probe takes the lock before it starts the thread, so the call cannot get in ahead of the locked sleep. A LOCKED of 0 skips the sleep. The usage text has to list the new command.

The test should pin three cases. With no lock sleep and a 300 ms call, the call lands at virtual 0 even though timers keep coming due. With a 40 ms lock sleep and no delay, it lands at 40. With a 40 ms sleep and a 300 ms call, it still lands at 40. In each case the controller's Now should end up at start plus that time.